Parts can say which material they are cut from, but they cannot say which of their edges get edge banding or what banding goes on each edge. A part list in a spreadsheet can carry that information next to each part's material. Today it is either ignored or cannot be written down anywhere. I want the part table to hold banding for each of a part's four edges, L1, L2, W1 and W2, and I want that banding read from spreadsheet imports and other part lists. Without it, banded parts have to be tracked by hand outside the program.

The part table currently has six data columns: label, length, width, quantity, the rotatable flag, and material. The spreadsheet import fills those six from the first columns of each row, and the totals row is six cells wide. The spreadsheet import tests pin exactly that shape, both for data rows and for the totals row ("Total", "Area", the area, the quantity, and two blanks). Nothing in the part data records banding, so a sheet that lists banding after the material column loses it on import.

The need is four more part columns, one per edge, placed after Material. In the spreadsheet they follow in columns G to J, in the order L1, L2, W1, W2. This matches how the sectioned list reader will fill them. It loops over kEdges and writes PartCol::BandingL1 plus the edge index, which depends on the four columns being contiguous and in edge order. I considered folding banding into the material text, or keeping it in a separate side table. Plain columns fit the existing cell model better. Entry, append, delete, totals, recovery copies and every loader already treat the part table as a grid of strings, so extra columns come through those paths with little special handling.

The edge cases mostly concern empty cells. A row with no banding must come back with four empty strings, not fewer cells. Every existing expectation therefore grows from six to ten cells, including the sparse-sheet rows, the parts whose quantity and flag come in either order, and the totals row, which gets four more blanks. A row can also band some edges and not others. In the material fixture, "Side" has "ABS 2mm" on L1 and "封边" on W1, with L2 and W2 blank. A check there proves that blank cells in between do not shift later values left and that non-ASCII text survives. "Top" has no material and no banding, so it must come back with five trailing blanks. The bad-grain stop for sheets should stay as it is. I am only renaming the test to say that banding now follows the first columns too.

Much else has to move together. The PartCol enum needs the four banding columns. NewPartTable's default rows and the header row need them. Enter navigation must go from Material to BandingL1 and on to BandingW2 before wrapping to the next row. The text and sectioned list loaders need to fill or pad them. The settings page gets a banding table with add and remove buttons and a finished-sizes checkbox. The recovery copy must round-trip the form's banding rows and that flag. The spreadsheet loader itself needs to read columns G through J; I still need to check exactly where its column count is set.

The tests in this file should pin the ten-cell width of every imported data row and of the totals row. They should also pin the per-edge placement of banding values in the material fixture, with the gaps kept where they are. The "parts" fixture, which has no banding, should still produce the same quantities and the same total of 22.